Opening a large 16-bit colour PNG makes memory use jump: the whole picture is held at eight bytes a pixel before it is reduced to the four we display. Deciding whether a PNG's gAMA and cHRM chunks only restate sRGB also relies on a fixed-size peek at the file head, so it can miss when text chunks come first. Such PNGs should open at about the memory of their final picture, with the same colours as today. The JPEG path should also stop leaking a file descriptor when the descriptor cannot be turned into a stream.

Today `readWithQt` peeks a fixed `kPngHeadBytes` of 256 KB and passes those bytes to a byte-view `pngMeansSrgb` that is declared in the shared header. The whole decode then goes to `QImageReader`. For a 16-bit colour PNG, Qt decodes the full picture at eight bytes a pixel before it reduces it to RGB32, so the peak is roughly three times the final image. The peek has a second weakness. Text chunks larger than the window push the colour chunks or the first IDAT past it, and the sRGB check is then made on an incomplete head.

libpng is already the library behind these files, so I'll read the head through it. A read callback on the `QFile` calls `png_error` on a short read. `png_read_info` then gives me gAMA, cHRM, iCCP and sRGB wherever they sit, however much text comes before them. `pngMeansSrgb` becomes a check on `png_get_gAMA_fixed` and `png_get_cHRM_fixed`. It keeps the same tolerances as before: 5 % on gamma against 1/2.2, and 0.001 on each chromaticity against sRGB's. It stops being a byte parser, so its declaration and the old byte-view version leave the header and its source. All the setjmp handling goes in a small `readPng` that both reads the header and reads rows. Its frame holds nothing with a destructor, so a longjmp out of libpng cannot skip any cleanup.

For the memory peak I'll only take over pictures whose output Qt would not change anyway. That means 16-bit depth, a colour type, no interlacing and no tRNS, with either no iCCP, gAMA or cHRM at all, or colour chunks that only mean sRGB. Interlaced files are excluded because banded `png_read_rows` cannot deliver the finished rows of an Adam7 file. Grey images and tRNS are excluded because their conversion differs. Everything else seeks back to 0 and goes to `QImageReader` as now. A libpng failure partway through also goes back to Qt, so a damaged file fails the way it does today.

`readWidePng` allocates the final RGB32 image after `fitsAllocationLimit`. It adds one 64-row band in RGBA64, or RGBX64 with a 0xffff filler when there is no alpha. It calls `png_set_swap` so the channels come out in QImage's 16-bit byte order. For each band it reads `count` rows, runs the same `toOpaqueSrgb` reduction that the whole picture would get, and copies `width * 4` bytes per row into place. The last band may be short, so only `count` rows are read and copied. The cost is one band of 16-bit pixels, not a second full-size copy.

In `readJpeg`, `::fdopen(::dup(...))` leaks the duplicate when fdopen refuses it. It also passes -1 straight through when dup fails. I'll split the two calls and close the descriptor myself only when dup succeeded and fdopen did not. While I'm there, the orientation read can be a single expression on a temporary `QImageReader`.

Tests should check several things. A 16-bit PNG with gAMA 1/2.2 and sRGB cHRM should give the same pixels through the band path as through Qt. The same should hold for a height that is not a multiple of 64, and for alpha and opaque variants. A PNG whose text chunks run past 256 KB before IDAT should still be recognised as sRGB. Interlaced, tRNS, grey and iCCP files should still go through Qt, and a truncated 16-bit file should fall back cleanly. In the benchmark, peak memory for a 16-bit file should drop.